The key store (the registry-like settings file, a section per key) rewrites the whole file from scratch on every change. Any comments, blank lines, CRLF line breaks or non-default text encoding that a user or another tool put in the file are lost the moment a single value is written. It also parses INI text in its own way, apart from the platform's INI support, so the two can drift. A change to the store should touch only the lines it affects. The file should still be replaced in one step and stay private to the user.

Right now KeyStore::Load reads the file line by line into a vector of Section structs, each holding Value name/text pairs. It unescapes names and values, finding the separator with its own FindSeparator. KeyStore::Save serializes every section back out with a blank line after each and writes a pid-suffixed temporary through WritePrivateFile, then renames it over the original. Nothing outside the parsed sections survives that round trip: comments, blank lines in their original places, stray lines without "=", the original line breaks and the encoding. That is the root cause. The store keeps a lossy model and regenerates the file from it.

IniFile is becoming a document: it reads the file once and keeps its lines, encoding and line-break style. Edits change only their own line, and Save goes through a temporary file and a rename, with a private mode. So rather than teach the key store's own model to carry comments along, I want KeyStore::Load to return an IniFile and KeyStore::Save to take one. Save still forces the private directory, sets the document private and saves it. It turns IniFile's EInOutError into the store's own "Cannot write the key store" message. The Value and Section structs, FindSection, FindValue and the hand-rolled temporary-file code all go, along with the includes they needed. IsBelow moves up beside the other helpers.

The store's escaping has to fit IniFile's parser. Names may contain "=", so IniFile's key lookup must take the first unescaped "=" as the separator. That is the same rule FindSeparator used, so it moves into IniFile. IniFile treats a line starting with ";" as a comment, which the old parser did not. So Escape now prefixes a backslash to a name starting with ";" as well as "[". Values are a subtler issue. IniFile's ordinary read trims and strips matching quotes, and that would corrupt stored text. So ReadString uses a raw read of everything after the separator and unescapes that. GetValueNames unescapes each key IniFile reports.

Some behaviours must carry over. Keys and names still match without regard to case. An overwrite keeps the stored spelling of the name, so WriteString looks for an existing key that matches the escaped name by SameText and reuses it. CreateKey must not rewrite the file when the section already exists. DeleteKey and DeleteValue must still return false, and write nothing, when nothing matched. Modified() on the document answers both cases. DeleteKey walks a copy of the section list and erases the key itself and everything below it. Every operation still loads fresh, so two stores on one file keep agreeing.

Other pieces follow. The header comment needs to describe the store as an INI file kept by the document and mention that names also escape "=". The header now includes IniFile.h. Other users of IniFile that relied on writes going straight to disk probably need a look, since with the document model they must call Save.

Tests should cover several things. A file with comments, blank lines and CRLF breaks should keep all of them after a WriteString and after a DeleteValue. Names containing "=", "\" or a line break, or starting with "[" or ";", should round-trip. Values with leading spaces or surrounding quotes should read back exactly. Writing a name in different case should keep the first spelling. CreateKey on an existing key and deleting a missing value should leave the file untouched and return correctly. The saved file should be mode 0600.